Every prefix table builds five column arrays of about ten thousand slots each as soon as it is constructed, even before anything reads it. The contact log already defers its record slots until first use. The prefix table should defer its columns the same way, through one shared mechanism.

Today the PrefixTableData constructor sizes Prefix, Country, Continent, Longitude and Latitude as std::vectors of Capacity + 1 up front. The contact log header has its own ContactSlots template, which resizes an internal vector to N only on first access, but it only handles ContactRecord. I'll turn that into a template over the element type in a core header and use it for the log's Rec and for all five prefix columns. A single template is better than a second copy of the lazy-vector logic inside PrefixTableData.

The new holder has a fixed N and no resize. So the lookup test can no longer shrink Prefix to 2 to fake a table whose Count runs past its stored rows. The honest version of that case is a Count above Capacity, so I'll set Count to Capacity + 50. The test keeps the same "Not Found" expectations for ZS6AB and G4ABC, and it keeps the negative-Count check. I still need to check whether the lookup bounds its loop by the vector's size() or by Capacity, because the new holder may not offer size().